Bayer green at a step of 5 over 8-bit samples still runs only as a scalar loop, while steps 3 and 6 already have vector row bodies that dispatch at run time. Step 5 should get the same treatment for 8-bit samples: a dispatching row whose output is byte-for-byte the same as the scalar body's. The frame benchmark should time it beside its scalar body, as it does for steps 3 and 6, so the speed-up can be seen. The 16-bit step-5 case can stay scalar for now.

Today the 8-bit step-5 branch of blockGreens calls greens5x8 directly. That routine takes the four greens of rows 1 and 3 on either a diagonal or a square, alternating from block to block. The 16-bit case goes through greensMeanRow. Neither has a vector body. Steps 3 and 6 each expose a pair, green3Row and green3Row_C (and likewise for 6), taking an array of row pointers, and the _C body takes a j0 so the dispatching row can finish the tail in scalar. Step 5 should follow that pattern. I'm adding green5Row and green5Row_C to the internal header. The scalar body wraps greens5x8, which now takes j0, and the mean path for wide samples. blockGreens then builds five row pointers and calls green5Row with q = (x0 ^ ys ^ p) & 1.

The vector body is a byte gather: each output byte comes from fixed offsets 5 j + off into rows 1 and 3. Sixteen blocks span 80 bytes, so five 16-byte loads per row. A constexpr table picks each byte from its load, with 0x80 elsewhere, and ORs the results. The loops have to stay unrolled so the ten loads remain in registers. I won't give the 16-bit samples a vector body, since the division by the green count doesn't fit this table scheme; their dispatching row just falls through to the scalar body.

The edge cases live in greens5x8 with j0. It works in pairs, so it must start at pair j0 / 2. The odd trailing block must still be written when j0 < n. A j0 that isn't even would recompute one block already written by the vector body, which is harmless as long as the bytes agree. The q convention also needs care. Row 1 starts green when q is set, which picks the diagonal-first form for q odd, matching "(q ^ j) odd". For wide samples the parity alternates block to block, so the loop runs over first from j0 to j0 + 2.

The existing test that checks block green rows against their scalar bodies should gain step 5. It covers both q, x0 of 0 and 1, 8-bit and 16-bit, shifts 0 and 3, and random and high bytes. The block counts should cover both even and odd n and counts above and below 16 blocks. The step-5 rows read 5 n samples from x0, which fits inside the buffers sized for step 6. In the benchmark I'm adding Bayer8Step5_C and Bayer8Step5 captures, with a branch for step 5 in BM_BlockGreenRow that uses kW / 5 blocks. I'm also updating the header comments to mention step 5 for 8-bit.